The test fixture library still exports RET_N, RET_TEXT and MIXED, and the marshalling test still expects results from them. These three are to be retired from the fixture's export table, along with their expectations. The fixture should then export only what is still exercised, and the remaining marshalling coverage should keep passing unchanged.

Today the fixture exports three functions I am retiring. retNumber returns 3.14159 with width 12 and 4 decimals, and the test also checks that it displays as " 3.1416". retText returns a three-byte string with an embedded NUL. The MIXED entry reuses argCount, declaring 3 parameters with the type string "OC?". Each has a row in the ParametersAndResultsOfEveryType case table. The reason they are going is not visible here; they are probably covered elsewhere or no longer wanted. I am removing both the kFunctions entries and the retNumber and retText definitions. Leaving the definitions unregistered would only leave dead code and possibly unused-function warnings. argCount stays because ARGCOUNT still uses it.

The test has to lose the RET_N, RET_TEXT and MIXED rows and the RET_N display assertion at the same time. Otherwise those calls would hit names the library no longer exports. I still need to search the project for any other test or documentation naming these three functions. What the test should go on pinning down: ECHO_I truncating toward zero, RET_DATETEXT rejecting a non-day, case-blind names, and the SET DATE BRITISH reading of date text.